Moving or exchanging entries in a string list with a position outside the list corrupts it. If the target position of a move is out of range, the entry is deleted and then lost. If any index is bad, the list can also be left in its updating state for good, so it never reports changes again. Collections behave differently: an out-of-range position for an item, or for an insert, is quietly clamped, and an insert can add an item anyway. All of these should raise the usual list index error ("List index out of bounds (n)") and leave the list or collection exactly as it was.

Today TStrings::Move calls BeginUpdate, reads the string and object, deletes at currentIndex and inserts at newIndex, then calls EndUpdate. A bad currentIndex throws from Get after BeginUpdate, and EndUpdate is never reached. A bad newIndex is worse: Delete has already run, so the throw from InsertObject drops the entry and also leaves the update open. Exchange has the same problem with the open update, because its reads come after BeginUpdate.

My fix is to do every read and check before anything changes. Move reads currentIndex, then checks newIndex against 0 and GetCount(). That range is right because after the delete, position count−1 is the end. Exchange reads both strings and both objects up front. The writes then run inside a small helper that pairs BeginUpdate with EndUpdate through TryFinally, which the project already uses elsewhere. That way a failure in a subclass's Put or Insert still ends the update. The error reports the first bad index in the order the code reads them: Move(3,0) reports 3, Exchange(-2,1) reports −2, Exchange(0,5) reports 5.

For collections, MoveItem clamps newIndex, and Insert calls Add before SetIndex, so a bad index still adds an item. I'll check the index before the work, probably with the existing CheckListIndex. Insert allows up to Count() and checks before Add. SetIndex checks against the collection's Count() before calling MoveItem. With callers checking, the clamp in MoveItem goes: an index below Count() taken before the erase is always a valid insert position after it.

The tests need the test string list's GetObject, PutObject, Insert and Delete to bounds-check as well. They should cover moves from, to and before the list, and exchanges on either side. Each case should check the message, that the items are unchanged, and that update states come in balanced pairs and end not-updating. A matching collection test should confirm that no item is added and every item keeps its place.